Several playback tests build the same "voice@due+offset" string by hand from the recorded sound starts, with due times counted from a seek or resume moment. The duplicated formatting loop clutters the tests and can drift between copies. The recorded output should produce that string itself, so each test stays a short comparison.

Today the seek test in this file, a similar seek test in the engine tests and the pause/resume test in the transport tests each walk output.starts. Each one appends voice, '@', dueMs minus a reference time, '+', offsetFrames into a QStringList, joins it with spaces and compares the result to an expected literal. The three copies are identical apart from the reference variable, seekAt or resumedAt, and the loop variable's name. That is the sign the formatting belongs on RecordingOutput, the test double that already owns starts. I will give it a const method that takes the reference clock reading and returns the joined string, with a header comment on the format.

Putting it on the recorder rather than in a free helper in one test file lets all three suites share it without another include. Behaviour must stay exactly the same: the same QString::number formatting of the subtracted double, starts in recorded order, a single-space join, and an empty string when nothing started. The existing expected strings, such as "1@0+200 2@300+0", should keep passing unchanged. That makes the current tests enough to pin down the refactor.